Whether an armed recording starts is decided by comparing each ring event with one "start event" per write-start mode. A mode outside the list gets a placeholder value, so it never starts only as long as no real event equals that placeholder. Instead, each mode should answer directly whether a given event starts it, and an unknown mode should refuse every event.

Today write_start_event maps Manual to EVENT_START_MARKER, rising-edge sync to EVENT_EXT_LOW and falling-edge sync to EVENT_EXT_HIGH. recorder_event starts writing when the armed recording's event equals that value. For a mode outside the switch it returns RING_EVENT, on the assumption that no event pair ever ends in it. That makes "never starts" depend on how the ring is laid out rather than on this function. write_start_mode_from already folds stored values back to Manual, but rec.write_trigger_mode could still hold something else. So I'd rather have a predicate, write_starts_on(mode, event), that compares inside each case and returns false by default. Any other sentinel value would carry the same hidden assumption.

The header declaration and comment change with it, and the check in recorder_event becomes a call to the predicate. The test should check the whole decision, not one value per mode. For each stored case I try EVENT_START_MARKER, EVENT_EXT_LOW, EVENT_EXT_HIGH and an unrelated value, 0x30000, and expect true only for the mode's own event.